The filter tree model's source has drifted from the project's formatting style, and so have the list model, library tracker, controller, drop targets and a few tests. Constructor initializers are broken onto their own lines where the rest of the code keeps them on the signature line. Wrapped argument lists and lambda connections are split inconsistently. A trailing comment is padded with extra spaces. This produces noisy reformatting churn whenever someone runs the formatter, and it makes real changes harder to review. The code should match the formatter's output with no change in behaviour.

The filter tree model is behaviourally fine. The problem is only its layout, which doesn't match what the project's formatter produces. The `FilterTreeModel` constructor puts `: QStandardItemModel(parent)` on a separate line, while the configured style keeps short initializer lists on the signature line. The `wasFiltering` initializer in `LoadFilterGroups` wraps its `anyGroupActive` brace list with a continuation indent that the formatter would not pick. In `followLibrary`, the `gameAdded` and `gameRemoved` connections open a lambda body block even though the lambda plus its single call fits on one continuation line. The `gameChanged` connection is longer, so its multi-line body is correct and should stay as it is. In `NodeCheck`, the comment after `UncheckChildren(node, &text);` is padded to line up with the one above. The formatter collapses that padding to a single space.

I want to let the formatter decide every one of these rather than hand-tweak them, so the file stays stable under future formatter runs. Adjusting a few lines by hand would leave the next run free to move them again. Whitespace-only edits also keep the behaviour obviously unchanged. Every `FilterGroup` value in the `anyGroupActive` list stays, in the same order. The captures and arguments passed to `followRecordValues` stay the same, with `nullptr` for the missing before or after record. The sibling and group comments on `UncheckChildren` stay in their branches.

The same formatter pass touches other files and should be done together so the tree is uniformly formatted. That covers the `GameListModel`, `LibraryTracker` and `MainController` constructors, short `case` labels in `GameListModel`, the `FollowLibrary` declaration and definition, and aligned initializer tables such as `kRecordValueGroups` and the test's `kValueGroups`. It also covers the test files' wrapping and trailing comments, and the single-line `default` case in `DropTargets`. The `DropTargets` file also picks up a content change. Its local `kTextAddGameTip` and `kTextAddGame` constants give way to `kTextAddGameTitle` and `kTextAddGamesTip` from the shared UI text ids header. That is separate from the formatting in this file, and I should check that those ids keep the same text indices.

No new test is needed for this file, since nothing observable changes. The existing filter tree and library-following tests should still pass as they are. Beyond that, the useful check is that running the formatter over the file afterwards produces no further changes.